The download section of the home page lists the files in the downloads folder sorted by name, with size and modification time only. Visitors have no way to check that what they downloaded is intact and unaltered. They also cannot tell which file is for which system. The only install hint covers Debian. Each file should be listed with its SHA-256 and the system it is for, with Windows files first, then Debian, then the rest. There should be install hints for Windows as well as Debian, and a short note on how to verify the hash on each system.

Right now `DownloadsFolder::List()` is const. It walks the folder, skips names that are not plain or entries that are not servable per `lstat`, records name, size and a UTC-minute time, and sorts by name. `Read` already keeps the file bytes in `cache_`, keyed by name, until the file's size or time changes. Nothing hashes anything, so the page cannot show a checksum.

The hash has to match what a visitor actually gets, so I compute it from the bytes `Read` returns, not from a fresh read of the path. That way a file replaced between the directory scan and the hashing cannot show a stale hash. To avoid rehashing large installers on every page view, I store the digest in the `Cached` entry next to `bytes`. I fill it only when that entry still holds the same shared pointer and has no hash yet. When the entry has already moved on to newer bytes, I hash the bytes in hand without storing the result. Because of this, `List()` stops being const: it calls `Read` and writes to `cache_` under `mutex_`. I also take `file.size` from the bytes, so size and hash describe the same content. A file for which `Read` returns nullptr, such as one removed or turned into a link after the directory scan, is dropped from the list instead of being shown without a hash. libsodium's `crypto_hash_sha256` does the hashing, rendered as lowercase hex.

For grouping, a free `SystemOf` classifies by suffix: `.exe` and `.zip` are Windows, `.deb` is Debian, everything else is Other. Sorting on the pair of system and name gives Windows, then Debian, then the rest, each group by name, because the enum is declared in that order. The page code uses `SystemOf` for a new system column and to decide which install hints to show. The header comment on `List` and the new `sha256` field in `DownloadFile` have to change with it. The build probably needs to link libsodium, and `sodium_init` may need checking at startup.

Tests should pin down several things. The hash must equal a known SHA-256 of the file contents, in lowercase and 64 characters. Listing twice must give the same hash. Rewriting the file must yield the new hash. A symlink or hard link must not appear. The order must be .exe and .zip first, then .deb, then others, alphabetical within each group. `SystemOf` must classify each suffix correctly.